Scripts in our Pascal dialect cannot declare their own exception classes. A type section only accepts ordinary types, so a line such as "EMyError = class(Exception) end;" is rejected. Scripts therefore cannot raise and catch their own errors by name. Two related gaps should be closed too. "obj as TClass" accepts any identifier and checks nothing. A Variant assigned to an integer, double, boolean, string or date variable, or passed to such a parameter, is not converted the way Delphi converts Variants. Scripts written for Delphi should behave the same way here.

Today typeSection reads an identifier and "=", then always calls type(). A class declaration has nowhere to go. I want to check for the class keyword right after the "=" and hand it to a separate classDeclaration, with typeSection still taking the semicolon. The accepted form is "class", then an optional parent in parentheses, then an optional "end". A missing parent defaults to TObject. Script classes only make sense as exceptions for now, so the parent has to be either an earlier script class or one of the built-in exception classes. Anything else fails with a German message naming the parent, to match the other diagnostics.

Each script class keeps its ancestor chain in m_program.scriptClasses under its lower-case name. For a script parent, the chain is the parent's declared name followed by the parent's own chain. For a built-in parent, it is the canonical spelling taken from kExceptionClasses. The symbol is declared as a Type of SType::Object whose name is the class name. The runtime objects can then carry their name and ancestors. isExceptionClass has to stop being static and look in scriptClasses first, so that inheriting from a script class and catching it both work. declaredName also needs a Type case: called with one argument and parentheses it is a cast, otherwise it builds an object through a factory made from the chain.

Right now the parser handles "as" by reading an identifier and discarding it. I want it to build a checked class cast through classCast, which rejects unknown class names at parse time. A call written like a function, "TClass(x)", becomes an unchecked cast. The runtime side of ClassCastExpr still needs a look in the evaluator.

For Variants I want a fromVariant wrapper, and I call it in assignment so the target's declared type drives the conversion. The same wrapper belongs on routine arguments that are not sets. Sets and set constructors must be skipped. Only Int, Double, Bool, String and Date targets convert; everything else passes through unchanged. Tests should cover several things. A declared exception class must be raisable and catchable, both directly and through an ancestor. A class derived from a non-exception parent must fail. "as" with an unknown class name must be rejected at parse time. A Variant holding '12' or '1,5' assigned to Integer or Double must convert. A non-numeric string must raise EVariantTypeCastError.